Finding the newest stored row that conflicts with a candidate in the breakdown conflict index is slow. Each lookup goes to the subset table, or, when the table would be too large, to a scan of every mask. This happens even though consecutive candidates usually conflict with one of the last few rows stored. The lookup should settle those common cases cheaply. Every route through the index must keep giving exactly the same answers, and the tests must prove that for each route.

Today `HibapontIndex::Utkozes` handles the general case by building the binomial `ertek` table for the candidate and looking up the newest row among those holding any t-subset of it. When the subset count exceeds `TablaKorlat`, it scans the masks instead. Consecutive candidates share their prefix with the rows stored last, so the answer is very often among the newest few rows. A direct mask test settles that: it compares the summed `popcount` of the candidate's two mask words against each row's mask words with `t_`. I will put a short window in front, sized by a new static `Ablak` (default 8), walking from the newest row backwards and returning `Pozicio` on the first hit. If the window already covered every stored row (`ablak == db`), nothing conflicts and I return -1. Otherwise the table or scan path runs as before. I am making the window a tunable static, like `TablaKorlat`, rather than hard-coding it, so tests can switch it off or shrink it.

The risk is that the window changes which row is reported. Since it tests newest-first and stops at the first conflict, it should agree with the "newest conflicting row" the other paths return, but that needs pinning. The existing test only forces the scan path. I will widen it to run three configurations: table with window 0, scan with window 0, and table with window 2. Each runs over several N/K/e cases including {16, 6, 1}, with and without distribution. Both statics must be restored afterwards.